The options of `orva demo` are parsed by hand, and the tool behaves differently from its sibling commands. Asking for help prints the usage to stderr and exits with status 2, as if it were an error. A missing value, an unknown option and a second directory all produce the same bare usage text. A `--loss` value that is not a number is silently read as 0. I want `orva demo` to accept, check and explain its options the same way as the other orva commands, with a description of each option, so that users see one consistent interface.

Today `main` walks `argv` itself. `--loss` goes through `std::atof` and is rejected only when outside 0 to 0.5. `--pass` goes through `std::strtol`, must parse fully and fall between 20 and 600, and then sets `opt.shortest` to the value and `opt.longest` to five thirds of it. `--quiet`, `--window` and `--web` set booleans. A single bare word becomes the directory. Everything else ends in `usage()`: `-h`, `--help`, any other dash word, an option at the end with no value, and a second directory. All of these print the same text to stderr and return 2. Because `atof` cannot report failure, `--loss abc` quietly means no loss.

The root cause is that every subcommand rolls its own loop. `satsim`, `web` and `doctor` each do the same with small differences, such as exiting from inside a lambda or accepting only one exact argument. Patching this one loop would fix demo and leave the inconsistency in place. Those commands are moving to the shared `platform::ProgramOptions` in this same effort, so demo should move too. It declares its positional `DIR` as optional, its two ranged options, `--loss` from 0 to 0.5 and `--pass` from 20 to 600, its three flags, and a one-line description of each, then returns whatever exit code `cli.parse` hands back. The hand-written `usage()` goes away because the help is built from those declarations.

One thing needs care. `--pass` changes two fields, and it must not change them when the option is absent. Otherwise the defaults in `Options` would be overwritten with zero. I read it into a local `long` and apply it only when `cli.given("--pass")` is true. `DIR` also goes through a local string and is copied into `opt.dir`, so the temporary-folder fallback that follows still sees an empty path when no directory was given.

I still need to check some of the parser's behaviour. Does it reject a stray second positional, as the old code did? Does it reject a trailing `--loss` with no value, and a non-numeric or partly numeric `--pass` such as `30s`? Does it treat the range limits as inclusive, the way the old checks did? The help strings also need checking against the code. The "default 0.05" for `--loss` must match the initializer in `Options`, and the `--window` text should match how helmo is actually launched.

Tests should pin down these cases:
- `--pass 20` yields shortest 20 and longest 33, and `--pass 60` yields 60 and 100.
- Omitting `--pass` leaves both defaults untouched.
- `--loss 0.5` is accepted, while `--loss 0.6` and `--pass 601` fail with a nonzero status.
- A lone `DIR` is kept as the directory.
- `--help` returns the same exit status as it does for `doctor` and the other migrated commands.